Printing a report from the Qt presenter does nothing today. When a task asks to print its pages, the answer comes back "not printed" at once, and no dialog ever appears. The print set-up lets users choose a printer and paper, but nothing ever uses those choices. Users need a real print dialog for a report's pages, and it must not freeze the other threads' windows. It should open on the paper the report was laid out for. Choosing a printer or a PDF file should print the pages the task selected, and the task should learn whether printing happened.

Right now Screen::AskPrint bumps asking_ for the question's thread and answers 0 straight away through Answerer. Screen::SetPages in this file is an empty stub. The PrintSetup action creates its own printer_ lazily with a default QPrinter and opens a QPageSetupDialog on it, and no later step ever reads that printer. The report side can now produce pages as a PageSet, and the preview and the printing routines in page_printer.h can draw them. The missing piece is the dialog and the link between it and the printer.

I'll give both dialogs one shared printer through a Printer() accessor. It builds a HighResolution QPrinter on first use, so whatever the set-up chose, the paper excepted, still applies when the print dialog opens. The PrintSetup case switches to this accessor and drops its own construction. SetPages moves to the file that builds and applies views, where it stores pages for preview controls, so this file's stub goes away.

I want the print dialog to follow the pattern the page set-up already uses: non-modal, show() rather than exec() or open(). exec() would spin a nested event loop. open() makes the dialog window-modal, which freezes every thread's windows in the frame. With ++asking_ and ApplyThread, only the asking thread's windows wait. Before the dialog opens, UsePaperOf sets the paper and orientation from the pages, so the dialog starts on the layout's paper rather than whatever was last picked. I switch off the page-range option because the task already sends its own selection.

Edge cases. A question with no pages gets 0 at once. The answer can come from three places: accepted, rejected, or the dialog being destroyed, which also happens when the presenter shuts down. Accept or reject is followed by destruction because of WA_DeleteOnClose, so the Answerer must ignore any call after the first. I need to confirm it does, otherwise a successful print would be overwritten with 0. The accepted lambda copies the shared pages and the selection, so neither depends on the question's lifetime. PrintPages returns false when there is nothing to print or the printer fails, and that becomes answer 0. Each dialog joins questions_, after pruning null QPointers, so it is tracked like the popups. The header needs the Printer() declaration, and this file needs the QPrintDialog include.

Tests should cover these cases. A question with no pages answers 0 without showing a dialog. Cancelling answers 0 exactly once. Accepting with a PDF file writes one sheet per selected page and answers 1. An empty selection prints every page. A selection whose numbers all lie past the last page prints nothing and answers 0. Paper chosen in the set-up does not override the report's paper, but the chosen printer does carry over. While the dialog is open, windows belonging to other threads stay responsive.